In the results figure, the genome-wide line sits where a window's family-wise p reaches 0.05 on its chi-square reference tail. With a limited number of replicates, though, the resampled p-values often cannot reach that height. A window can therefore be significant genome-wide and still be drawn below the line, and nothing on the plot says so. I want those windows to stand out in their panel, and I want a legend row that explains the mark and gives how many windows qualify. Without this, a reader looking at the figure will miss hits that the report itself lists.

Today `ResultsFigure` collects each window's mark per window size, then draws the series, the threshold lines and a legend. The legend holds the thresholds, the notes for unreachable lines and the p = 0 triangle note. The genome-wide line's own legend already admits that replicate p-values "stop short of it". A window's family-wise p comes from its reference tail, not from the resampled p that positions its mark. So a window that passes genome-wide can sit visibly under the line. The figure has no way to tell it apart from a window that does not pass.

The family-wise p-values of a run are only known after its last window, inside `completeFamilyWise`. By then every window has already gone through `add`. So I need a second entry point, `ringFamilyWise`, that takes a window already added together with its place. `completeFamilyWise` has to gain a `ResultsFigure*`, null when there is no figure, and call it for every row it walks. `add` can call the same routine when a window already carries `familyWisePValues`. The count goes up once per call that rings a window, so each window should reach it only once. I'll check the callers to be sure both paths never fire for the same window.

A window is ringed only if it is not skipped, its plotted p for the figure's statistic (`s.scope.statistic`) is not NaN, and its family-wise p for that same statistic is at most alpha. I write that comparison as a negated `<=` so that a NaN family-wise p never rings. A window that is significant only in some other statistic stays unringed. I place the ring with `markOf`, the same function that places the window's mark, so it sits around the dot or the p = 0 triangle it belongs to. I could keep every ring, but a genome has many windows. Instead I key the rings per window size by grid cell: the rounded x pixel, and −log10 p times 20, which gives steps of 0.05, about a pixel. That keeps the SVG small, the same concern that makes a dot only a dozen bytes. The legend count, `ringedCount`, still counts windows rather than cells, so it matches what the report says.

Drawing happens per panel after both series, so the rings lie on top of the marks. The ring is an unfilled circle of radius 5 built from two arcs, with `ringAt` and `ringStyle` living beside `dotAt` and `zeroStyle`, in the genome-wide colour. The legend gets one more row. `legendRows` must count it, and `drawLegend` must advance `y` after the zero note so the ring row does not overlap it. The row appears only when there is a genome-wide line. With none ringed it reads "no window" rather than disappearing, because "nothing passed" is itself the news.

Some edge cases need care. The zero note and the ring note are independent of each other, so either can be present without the other. A panel with no rings should draw no empty path, which is why the lookup with `find` skips sizes that have no entry. Skipped windows are never ringed, because their panels break there anyway.

A test should add a handful of windows and set the genome-wide line. It then gives one window a family-wise p of 0.05 only in a statistic other than the figure's, and two windows 0.05 in the figure's statistic, all calling `ringFamilyWise` after `add`. It should expect the legend text "family-wise p ≤ 0.05 (significant genome-wide): 2 windows, ringed". It should also expect exactly three occurrences of the arc "a5 5 0 1 0 10 0": two rings plus the legend's. Finally, it should check that there is still a single genome-wide line.